Newline-stripping is implemented twice: once in the OS snapshot code and once, together with a general character-stripping helper, in the OpenNebula common code. The universal module reaches into the snapshot namespace just to trim command output. We want one shared string-text helper used everywhere, so the copies cannot drift apart.

Today get_mountpoint and get_block_device in TqModuleUniversal run a command and return tq_os_snapshot::without_newlines(output). That function erases every '\n' with std::remove plus erase. The OpenNebula common code has its own without_char and without_newlines doing the same thing. So the universal module depends on snapshot internals for a generic text operation, and the same logic is kept in two places. I want both helpers in the foundation string header under tq_strings. I'll delete the snapshot copy and its declaration, and delete the OpenNebula definitions.

I considered having the universal module call the OpenNebula version instead. That would only swap one odd dependency for another. In the OpenNebula header I'll put using-declarations for tq_strings::without_char and without_newlines, so existing unqualified callers there keep compiling. Here I only include tq_strings.h and qualify the two calls.

The behaviour must stay the same: all newlines are removed, including embedded ones, not just a trailing one. Carriage returns and other characters stay. A test should check that, along with empty input and input that has no newline. I also need to confirm that no other caller still uses the tq_os_snapshot name.